The SDK benchmark's comparison against a raw client is unfair. The raw WriteFile floor runs only after the whole SDK run has finished, so the two measurements see different machine conditions. The report never shows what a raw synchronous write costs the calling thread. If the raw client fails to connect, the comparison quietly comes out empty. The sent and dropped counts printed per situation are the SDK's running totals, so they include earlier runs such as the warm-up. I want the SDK and raw calls measured side by side in one run. I want per-run counts, a cost line for the raw client, and a clear failure when the raw client cannot connect.

Today `paced` owns the timing loop. It schedules calls at `options.rate` for `options.seconds`, starting 0.05 s out, and inlines the id choice, the stamp and the cost measurement. `sdkCalls` wraps it and then copies `client.stats()` into `Calls::stats` after a `flush(2000)`. In `benchmark`, the present run is one `sdkCalls`. Only afterwards is a `NativeGameClient` connected and given its own full `paced` run. If `connect` or `handshake` fails, `rawCalls` stays default-constructed and the latency table simply shows nothing.

There are two real problems. First, the SDK and raw runs are sequential. The floor is measured at a different time, after the SDK's traffic and the companion's reaction to it, so the SDK/raw ratios compare unlike conditions. Second, `talonix::Stats` is cumulative for the client. The warm-up `sdkCalls(game, {1.0, options.rate})` and each earlier situation all feed the totals that `printCost` shows for "present", "stalled" and "absent". The sent and dropped columns therefore overstate every run after the first.

I'll split the pacing out into a loop that just calls `tick(i)` at each due time, and keep `paced` as a thin user of it. That lets the present run interleave the two clients without duplicating the schedule. Even ticks go to the SDK and odd ticks to raw. To keep `endToEnd` able to tell requests apart by power, I'll split the id space. SDK ids cycle over 1..kIds/2 and raw ids over kIds/2+1..kIds, which with 250 ids means 1..125 and 126..250. I could instead run two threads side by side, but then the two clients would compete for the pacing and each other's CPU in ways that muddy the per-call cost. Alternating on one thread keeps each call's cost attributable to the client that made it. The cost of a raw synchronous write is also something I want reported, so raw gets its own `printCost` line.

For the stats, `Calls` will carry plain `sent` and `dropped` numbers instead of a `Stats` snapshot. A small settle step takes a `before` snapshot, flushes, reads `after`, and stores the differences. Dropped is the sum of `dropped_late` and `dropped_queue_full`. `sdkCalls` takes its snapshot before pacing. The interleaved run takes one from `game` before the loop. The raw client has no SDK stats, so its `sent` is just the number of requests it managed to make, `made.size()`. Its dropped stays zero. `printCost` then reads the two fields directly.

Edge cases to watch. The rate now covers both clients, so each side gets half of `options.rate`. Help text and labels should say "in turn" so nobody reads the floor as a full-rate run. Unsigned subtraction is fine because the counters only grow between snapshots. If the raw client can't connect, the benchmark should print to stderr and return 1 rather than print a meaningless ratio. The stalled and absent runs still go through `sdkCalls`, so they pick up the per-run deltas automatically. I should check that `endToEnd` matches by id and stamp only, so that the halved id ranges don't confuse it. I also need to update the help text describing the floor.

A check should pin down three things. The present run's `costUs` sizes for SDK and raw should be equal or differ by at most one. Every matched id in `sdkLatency` should fall in the lower half and every raw one in the upper half. The sent count for "present" should no longer include the warm-up's requests. A forced raw connect failure should exit with status 1.